Some pictures pass the size check but still give nothing. A cursor file is read as an icon even though no decoder takes it. A JPEG whose frame header gives height 0 is admitted, and so is any picture with a side of 0. A picture whose header is whole but whose data is damaged fails to decode with no log line. Each of these should be refused, with one clear log line naming the member and saying why.

Today IdentifyPicture treats both the "\0\0\1\0" and "\0\0\2\0" signatures as PictureKind::Icon, so a cursor file reaches ReadIcon and can pass IsPictureWithinLimit. No decoder here takes it. IsPictureWithinLimit checks only that the canvas product and the frame pixels stay within kMaxPicturePixels and the frames within kMaxPictureFrames. A side of 0 satisfies all three. A JPEG frame of height 0, whose real height comes in a later segment the reader never looks at, is therefore admitted. When GDI+ then fails, ImageFromStream and Loaded return false without writing anything. So I'll drop the cursor signature, so it falls through to None and logs as no known kind. I'll declare HasPixels in this header next to IsPictureWithinLimit and fold it into IsPictureWithinLimit. The header comment needs updating to match.

CheckPictureLimits needs its own branch for this case. Otherwise it would fall into the "more than" message, which would be wrong for an empty canvas. The new branch logs both sides. Decode failures after admission get one "cannot be decoded" line, written where the decode happens. Tests should pin down a JPEG of 800 x 0, a cursor holding a PNG, and a PNG whose data is damaged after its header. Each should produce exactly its own line.